A fetch report keeps a `complete` flag and a separate `error` string. Nothing stops the two from contradicting each other. The report should say in one place whether the listing was read to its last page, or why it stopped early. The fetch test should check that reason directly.

Right now FetchReport holds `complete` and `error` as two loose fields. NetworkFetch::Finish takes a plain string, and callers read `complete` and `error` separately. The rest of the code already expresses success or failure with Outcome and Failure, for example Note_Fetch_End. Moving the report to one Outcome field, `to_last_page`, removes the split state and fits that convention. It starts as a failure that says the fetch has not ended, so a report read too early never looks complete. Finish should take an Outcome, and each early stop should wrap its message in a Failure. The command-line tool, the dialog and Note_Fetch_End should test `ok()` and read `why()`.

In StopsEarlyAndKeepsWhatWasFetched I drop the `complete` assertion and read `report.to_last_page.why()`. The test should still require that the reason contains the expected text and never the token, and that the kept frame count matches.